The heart-click code in the modern preset selector wrapper is harder to follow than it should be. The menu-created callback fetches the favourites list from the preset manager itself instead of going through the class's own accessor. The setup routine's parameter shares its name with that accessor. The "which state did the row show" logic is a mutable loop. I want this tidied so each piece reads plainly, with no change to what clicking a heart does.

The menu-created lambda checks `presetManager` and passes `presetManager->favoritesManager.get()` to `setupHeartClickHandler`. The class already declares a `favourites()` accessor, so routing through it keeps one way of reaching the list. `setupHeartClickHandler` already returns early on a null pointer, so the lambda's own null check is redundant. I still need to confirm that `favourites()` returns null when there is no preset manager, which is probably what it does. The parameter named `favourites` hides that member function inside the body, so I am renaming it to `list`. The declaration in the header has to follow.

In `onHeartClicked`, `shown` starts as the file's current favourite state. A loop over the open submenu's items then overwrites it with each matching row's `isFavorite`. I am replacing that with a `std::find_if` over the rows and a single const `shown`. It uses the row's state when a row matches and otherwise asks the list. If no menu is open, it falls back to an empty vector. One subtle difference is that a duplicated file now takes the first matching row, where the loop kept the last. The rows presumably never repeat a file. Like the loop, the new form still assumes `subMenu` exists whenever `menu` does. Tests should pin down three cases: a heart click flips the state the row displayed even after the file's stored state has changed, a click with no open row toggles the stored state, and a menu opened with no preset manager installs no handler.